The skinned window record keeps its composed background and its title-band snapshot as bare GDI handles. Every owner has to pair each device context with its previous bitmap and the bitmap it owns, and has to free them by hand in the right order. That bookkeeping is repeated and easy to get wrong, and a slip leaks GDI objects. I want these surfaces owned so that replacing or destroying them frees everything on its own. Drawing, snapshot and restore behaviour must stay exactly as it is, and the frame paint tests must keep passing against the new form.

Right now SkinnedWindow::backgroundDC and captionSnapshotDC are raw HDCs. The painting code builds them by hand. ReplaceSnapshot, through a Snapshot struct of references, calls CreateCompatibleDC, then CreateCompatibleBitmap, then SelectObject, and stores the previous bitmap so that ReleaseSnapshot can select it back before DeleteDC and DeleteObject. PrepareBackgroundDC makes the background DC with CreateCompatibleDC(nullptr) and swaps a new section into it. The cleanup is spread across several triples of fields, which is fragile. The "destroying one of two windows" test counts live GDI objects for exactly this reason.

I'm moving both fields to gdi::MemoryDC from graphics/GdiHandles.h. It owns the DC and an adopted bitmap, and reset() or destruction restores and frees them. ReplaceSnapshot becomes a reset, then a local MemoryDC built from the source, adopting a CreateCompatibleBitmap, a BitBlt, and finally a move into place. If creating the DC or the bitmap fails, the local copy cleans itself up and the snapshot stays empty, same as today. I'm not adding yet another hand-written release helper, because that would keep the three-way bookkeeping the type is meant to remove. The wrapper still converts to bool, so checks like `if (!record.captionSnapshotDC)` keep reading naturally. Calls into Win32 such as BitBlt, GetPixel and SetPixel need `.get()`.

The frame painting file is where the title redraws live, and I'm touching it anyway. While there, I'll switch those redraws to `.get()` and pull the restore-then-create-surface steps and the flush-note-show steps into small helpers. The local WindowText and the hand-rolled GetClientRect can move to the shared window queries. The old magenta constant and StrokeRoundRect in the composition file look unused after the rework, and I'll confirm that before dropping them.

The tests in this file and in the frame-proc and skinning-pass suites compare the fields to nullptr and pass them to GetPixel and SetPixel. They need `.get()` so they keep checking the underlying handle. They should still pin down three things: no snapshot exists without option31, a snapshot exists with the frame, and the kept layers reproduce the picture after a pixel is overwritten. The live GDI object count after destroying a window is what shows the ownership is right.